Decimal digit-limit checks work by fully counting a magnitude's digits and then comparing the count to a limit. This appears in both fixed-width decoding and the writability check. I want these checks to answer "at most N digits?" directly, with the same accept/reject results, so the hot decode path does less work.

In `decodeFixed`, after assembling the 128-bit magnitude, the decimal branch calls `decimalDigitCount` and rejects the value when the count exceeds 38. When the scale is positive, it also rejects a count above precision + scale. `isWritableValueOfRangedKind` does the same kind of count against `kMaximumDecimalDigits`. A full digit count is more work than a bounds test needs. "At most d digits" is equivalent to magnitude < 10^d, and the `kPowersOfTen` table can answer that with one comparison.

I will add `decimalHasAtMostDigits(magnitude, digits)`. It returns false for a negative limit and true when the limit reaches or passes the end of the table. Otherwise it compares against the table entry. In the decoder I fold the two conditions into one limit: 38, or min(38, precision + scale) when scale > 0. Tests should cover magnitudes at exactly 10^d − 1 and 10^d for the combined limit, and should check that zero passes. They should also confirm results match the old count-based check, including at 38 digits.